The in-memory virtual file system used in tests can already make writes fail, but it has no way to make reads fail. Because of that, code paths that deal with an I/O error partway through reading a file cannot be exercised. Tests need a way to make files opened from the virtual file system report a read error once a set number of bytes has been read.

Today MemoryFile::read copies from the shared string starting at pos_. It returns 0 at end of data and never reports an error. VirtualFileSystem has a fail_writes_ switch, which open turns into a non-writable MemoryFile, but nothing similar exists for reads. I will add a fail_reads_after_ optional to VirtualFileSystem, set through a fail_reads_after(bytes) setter next to fail_writes. open passes the value into each MemoryFile it creates, and the file keeps its own copy, so the setting applies only to files opened after it is called. Adding a per-entry flag is an alternative, but a global threshold matches the existing fail_writes pattern and is enough for tests.

In read, the error check comes before the end-of-data check. Once pos_ reaches the threshold, the call returns -1. Before that point, n is clamped to the bytes still left under the threshold, so a large read first returns a short count and the next call returns -1. If the threshold is past the end of the data, EOF still returns 0 as before. A threshold of 0 fails on the first read. Tests should cover the short read followed by -1, the threshold of 0, and whether a file opened before the setter is called is left unaffected.